After a GigE camera opens or reconnects, its image geometry is never computed. The parameter update, the processing-info set-up and the undistortion are empty stubs that fail, so there are no intrinsic parameters, ray tables or XYZ buffers. Refresh should compute the geometry, and should still answer 25 when only the processing library is missing.

Right now `UpdateParams` and `update_image_process_info` just return `QZ_ERROR`, and `Undistort` does nothing, so `Refresh` never builds any geometry. The refresh belongs in `InterfaceGige`, but the geometry fields it touches sit in `GigeGeometry`'s private section under `xyz_lock_`. I could add a getter and setter for each field, but then every field would be locked on its own and the refresh could not happen as one step. So I'm making `InterfaceGige`, plus a test-access class, friends of `GigeGeometry`, and the refresh runs under the one lock. `RebuildParameters` copies the depth and RGB widths and heights into the parameter records before converting the intrinsics, so that logic is not duplicated.

The ray tables are plain `shared_ptr<float[]>`, which do not remember their length. I'm keeping a float capacity next to each table so the refresh can tell whether it needs to reallocate, and `Reset` has to zero `ray_table_capacity_`. The raw image information is a byte array. `RawInfo` assembles each 8-byte entry as little-endian no matter what the host uses, and that deserves a test with a known value at entries 0 and 51. Tests should also check the widths that `RebuildParameters` produces and the capacity after a reset.